When a gallery's drop-down opens upwards over its own arrow, for example near the screen's bottom, a double click on the arrow lets the second press land on whatever entry lies under it. That can run a command such as "Save Current Style..." that the user never picked. Instead, the second press should only close the drop-down and run nothing, while a separate click on that entry should still run it.

Today OfficePopupMenu::mousePressEvent only deals with a press that falls outside the menu on the opener widget, which it reads from the "qtitan_openedBy" property. When the menu opens over the arrow, the second press of the double click lands inside the menu. It then goes to QMenu as an ordinary press, so the release activates the entry under it. QWidget may also pass the double click on here as a press, so both forms have to be handled.

The menu needs to know which press opened it, so it can tell that the next left press is the second half of that double click. I keep that state in a private struct behind a unique_ptr and make RibbonGallery a friend so it can record the opening press. A left press that matches is accepted, WA_NoMouseReplay is set, and the menu hides, so no entry gets chosen on release. Tests should cover a double click that runs no command and closes the drop-down, repeated twice, and a plain click on the entry that still runs it.